The code search box writes its SQL in two forms, one for SQL Server and one for the embedded engine. It should send both engines the same T-SQL statements, so the search builders and their callers no longer need to know which engine they are talking to.

Today phoneTable and generalStatement take a SqlDialect argument. Through phoneWithName and descriptionExpression, that argument picks between two forms of the SQL. For the embedded engine they build strings with "||" and IFNULL, because a comment says that engine treats "+" between a column and a text as a sum. For SQL Server they use "+" and ISNULL. BusquedaCodigo gets the dialect from a private dialect() helper and passes it down. If both engines now accept the same T-SQL, that branching is only clutter, and the embedded branch no longer matches what the engine reads.

I'll remove the dialect parameter from both declarations and from the helpers, keep only the "+" / ISNULL form, and drop the `using dbaccess::SqlDialect` in the header. BusquedaCodigo's calls change to match, and its dialect() declaration goes if nothing else uses it; its definition probably needs removing too. insertStatement still takes a dialect, so the tests qualify that name fully. The existing expected strings for the SQL Server form should stay the same, including quote doubling in the literals. The phone derived table and the joined description columns are the cases to pin down.